A design file can now carry a room, a fit objective and a spill limit. The command-line exporter and report still ignore these and take the room, objective and spill only from options. So a design that has a room loses it when it is read and saved again. An assessment or fit has to have --room and --rt typed by hand again. The report cannot use the room or fitted best of a design either. The design's room, objective and spill should be the defaults, and any option given should replace just its own part. A room that only rides along should not be refused, and options that nothing uses should still be.

At present readObjective refuses --objective and --max-spill outright unless --fit is set. It then fills the objective and spill from the options alone. readRoom sets hasRoom from --room only. Once a room exists, it demands --fit, --assess or --coverage, demands --rt, demands an audience zone, and reads the size and reverberation unconditionally from the options. The report path stops after readReportOutput, so it never reads an objective or a room at all. None of this knows that a Design now holds hasRoom, room, objective and maxSpillDb. That is why a design's room cannot be used, and why a design saved again quietly drops it.

The fix is to seed the request from the design first and then let each set option overwrite its piece. In readObjective I copy design.objective and design.maxSpillDb whenever hasDesign is true. After that, the existing option parsing overrides them. In readRoom, a design with a room gives the base Room, and hasRoom becomes true if either the design or --room supplies one. The room size and the reverberation are then read only when their options are set. --rt is still required, but only when the room does not come from the design.

The refusal rules need care, because "applies only to" errors are useful. I want a small helper, savesDesignRead, that is true when a design was read and --save-design is given. Saving again is a legitimate reason to change the room or objective without using them in this run. For the exporter, --objective and --max-spill stay refused unless --fit or saving the design again. For the room, I work out "used": the report always uses it, as do --fit, --assess and --coverage. If the room is not used and the design is not being saved, any of --room, --rt, --noise or --speech-level is refused. With a design, the message names --save-design as a permitted reason. The design's room on its own is never an error; it just rides along.

The zone check also changes. A design may have a room but no audience zone, and that must still round-trip. So the zone is required only when the room was typed here or --assess asks for STI. At the end, the per-model roomProblem check against the column runs only when a zone exists and the room is used or saved. A room that only rides along is not checked against the column. A room typed over a design's room, such as a ceiling too low, is still caught when --assess uses it.

On the report path I chain readObjective and readRoom after readReportOutput. The report can then show the room and its fitted best. The exporter-only guard in readObjective keeps the report from refusing --objective without --fit.

Tests should pin down several cases. A design with a room that is read and saved again should come out byte-identical, objective and spill included. Individual room options over a design's room should replace just their part. --rt over a design should be refused when nothing uses it, with the message that names --save-design, and --objective likewise, though its message names only --fit. An overriding room too low for the column should be refused under --assess. A design's room assessed without a zone should be refused. Malformed rooms in designs should be refused with the design reader's own line.